The closing speed on the target information page changes with the frame rate. Each time the page is drawn, a new sample goes into the ten-sample ring, so the ten-sample mean covers a shorter span of game time at high frame rates than at low ones. The figure jitters more on fast machines and lags more on slow ones. The reading should cover the same span of the game clock at every frame rate. Drawing the page twice within one short slice of clock time should show the same value both times. When sampling restarts, the first sample should still be taken at once.

Today sample_closing_speed does all of its work on every call. It projects the locked aircraft and the player one second ahead and takes the distance between the two points. It turns the lock range minus that distance into knots with the 19428 >> 15 scale and writes the result into closing_speed_average. It advances the index, and sets full once the index wraps. It then returns either the newest sample or the mean of all ten. Because the function is called once per page draw, "ten samples" means ten frames, not a fixed stretch of game time. This is the same frame-rate dependence the flight model is being freed from, where eased terms now step once per reference frame of the clock.

I will tie sampling to the clock instead. The period is game_ticks divided by REFERENCE_FRAME_TICKS, and the struct stores the period of the last sample in sampled_period. If the period has not changed, the function takes no sample and returns the value already shown. One alternative is to keep sampling every frame and weight each sample by frame_ticks. That would complicate the plain mean and the test's exact expectations. A per-period sample keeps the ring and its ten-entry arithmetic unchanged.

To support this, the "what to show" logic becomes its own helper. When the ring is not yet full, it returns the most recent sample, found at index minus one modulo CLOSING_SPEED_SAMPLES. Before, the code returned the local sample directly, but that local no longer exists on the skip path. Once the ring is full, the helper returns the mean as before.

Restart is the edge case. A new designation or a fresh page zeroes index and full. That can happen within the same period as the last sample, and a naive period check would then return stale or zeroed data. So the skip applies only when index or full is nonzero. With both at zero, a sample is always taken and sampled_period is reset. The existing guard that clamps an out-of-range index to zero stays. It runs before the restart test, so a corrupt index with full at zero also counts as a restart. A caveat remains: if game_ticks wraps at the 32-bit limit, the period just changes, which is harmless.

The file needs flight_loop.h, probably for REFERENCE_FRAME_TICKS, and timer_hook.h for game_ticks. The pages test should pin down three things. First, with the clock advancing a full reference frame between draws, the newest sample is shown for nine draws and the mean from the tenth on. Second, a second call REFERENCE_FRAME_TICKS − 1 ticks later, with target_range changed, returns the same value and does not move the index. Third, after index and full are reset inside the same period, the next call takes a sample at once, leaves the index at 1, and shows speed[0]. The frame-rate test can also cover this average among the values that must read the same across frame lengths.